The alarm log window has a 通知 column, but it is always empty, both on screen and in the CSV export. The notifier already records every message it sends, one row per alarm and channel, with a state such as 已发送, 等待 or 失败. The column should summarise that record for each alarm. If all channels agree, show only the state. If they differ, show each state with its count, for example "已发送2，失败1". Alarms with no messages stay blank. New messages should appear after 更新, and large logs must still open and scroll without stalling.

Today the window lists each alarm's address, time, type, value and state, and leaves the sixth column, 通知, empty. The export shows this: every line after the header ends with a bare comma. The information exists, though. The notifier keeps a notifylog table with columns alarm, channel, state and a few others. Nothing on the window side reads it yet, so people cannot see whether an alarm's messages went out or failed.

I want the summary rule to live in its own small function, alarmlog::notifySummary. It takes a map from state to the number of channels in that state and returns the display text. That way the wording can be tested directly without a database. If there is one state, it shows that state alone ("已发送:1" gives 已发送, "等待:3" gives 等待). Otherwise it lists each state with its count, joined by a full-width comma. The order must not be std::map's key order, which sorts by code point and would put 失败 before 已发送. I want 已发送 first, then 等待, then 失败, and 重试 after 已发送. A data-driven test should fix both the order and the separator.

For the window, the natural shortcut is to join notifylog into the listing query. I'd rather not do that. The log can be large, and opening already has to stay responsive. Instead I plan to look up the notifications for the alarms of a page when that page's cells are read, keyed by the alarmlog id, and cache them with the page. This is probably cheapest with an index on notifylog(alarm), so the stall benchmark should create one. It should also read a spread of pages through column 5 and report the time per page, with roughly one failure in 97 alarms so that mixed summaries appear. The export runs through the same model, so it should pick up the column without a separate path. I still need to confirm that in the export code.

Edge cases matter. An alarm with no notifylog rows must stay blank, as the last exported line shows. The database may not have a notifylog table at all: the existing test opens a file without one, and the table only appears before 更新. So a missing table must give empty cells rather than an error, and refreshing must look again instead of remembering that the table was absent. Alarms outside the current filter, such as alarm 1 with its 等待 row, must not leak into the listed rows.

The window test should create notifylog after the window has opened, then click refresh. Alarm 2 has two 已发送 rows and alarm 3 has two 已发送 rows plus one 失败. The test then checks cell(1, 5) and the exported CSV: the first row reads 已发送, the second reads 已发送2，失败1, and the newly logged alarm stays empty.